The command-line tool always calls itself "vantrel" in its help and error hints, for example "Try 'vantrel --help'." and "'vantrel devices' shows it". When it is started under another name, such as vantrel-cli or vantrel-cli.exe on Windows, those hints name a command that does not exist. The hints should use the name the program was actually started as.

The USB access-right hint also needs fixing. It always tells the user to create a udev rule, even when that rule is already installed. If the rule is present, the hint should instead say to join the plugdev group and log in again, or to replug the phone.

The hint should also mention that the logged-in user gets access.

Two new messages are needed as well: one for a flash file that does not exist, and one for a path that is a folder rather than a flash file.

Right now the English text table hard-codes the program name in four places. These are CliOptDevice, CliTryHelp, CliErrDevice and CliPhoneNotOpened. Whatever name the user typed, the output says 'vantrel'. A Windows build shipped as vantrel-cli.exe, or a symlink named vantrel-cli, therefore tells people to run a command they don't have. The fix I want is to put the name in through the existing %1 placeholder mechanism that cli_format already handles, so these strings become "Try '%1 --help'." and similar. The callers then pass the program name derived from argv[0].

I could compute the name inside each message. Using %1 is better because a translated language file can put the name wherever its grammar needs it.

The second table, DefaultTexts, carries the same CLI slots and must change in step with this one. Otherwise an untranslated slot would fall back to the old literal text. The callers that format these slots also need a look, so that each passes the program name as the first argument. Any that print through cli_text alone would show a raw %1.

Deriving the name from argv[0] has edge cases. The directory must be stripped using both '/' and '\', since a Windows path like C:\Program Files\Vantrel\vantrel-cli.exe has to give vantrel-cli. A ".exe" suffix must be dropped regardless of case, so VANTREL-CLI.EXE gives VANTREL-CLI, keeping the stem's own case. A bare "vantrel" has to stay "vantrel".

For the access hint, the current text only covers the situation where no rule exists. I'll keep that text and widen it to say that both the logged-in user and group plugdev get the device. That matches a rule carrying TAG+="uaccess" as well as GROUP="plugdev". I'll also add a separate slot, CliAccessHintInstalled, for when the rule file is already present. It takes the rule's path as %1 and tells the user to join plugdev with usermod and log in again, or to replug the phone. That case should not print the rule body, because repeating it would suggest the install failed.

Finding the rule means looking through a list of folders. A directory that merely has the rule's name must not count as the rule. I'm placing the new slots CliFileMissing, CliFileIsFolder and CliAccessHintInstalled after Interrupted and before RestartRefused. Because of that, the slot enumeration has to gain matching entries in the same position, or every later slot shifts. The language-file key list probably needs them too.

The new slots sit outside the CLI's own default range. So cli_text should fall back to the built-in English table when cli_defaultText has nothing, instead of returning an empty string.

Tests should pin down several things. Program-name extraction needs checks for a bare name, a Unix path, a Windows path with .exe, and an upper-case .EXE. The help text should start with "Usage: vantrel-cli" once that name is set, and the update command's help should say 'vantrel-cli devices'. I also want a real run through a symlink named vantrel-cli that gives a bogus command and prints "Try 'vantrel-cli --help'.".

For the access hint, the tests should check that with no rule the hint has two parts and the rule contains uaccess and plugdev. With a rule in the second folder, the hint should be a single line that names the path and plugdev but contains no ATTR{ text. Finally, a folder with the rule's name in the first search folder must not hide the real file.